In the export service, the name for the hold on the destination file is also used for every local mutex guard, including in scopes where the hold itself is used. In the run's cleanup, the guard hides the member, so releasing the hold has to be written through `this->`. That is easy to misread, draws shadowing warnings, and one slip means the wrong object gets named. I want the destination hold and the mutex guards to have clearly different names throughout the service, with no change in how exports start, stop, wait or report.

Today `TServicoExportacao::Estado` holds a `TravaDestino trava` member. It is taken in `Inicia` before the file is created, released there if creation fails, and released again in `Corre`'s cleanup. Alongside it, almost every function that touches `mutex` names its guard `trava` as well. That covers `Inicia` when setting `viva`, `Corre`'s cleanup block, `Para`, `Viva`, `Aguarda` and `Resultado`. Inside `Para`, the watcher lambda's `std::unique_lock` is also called `trava` and is handed to `mudou.wait_for`.

The real trouble is in `Corre`. Its cleanup scope opens `std::lock_guard trava(mutex)` and then has to call `this->trava.Solta()` to reach the member. Anyone reading that block sees two different things with one name, three lines apart. In the lambda, the local `unique_lock` also hides the member. Nothing goes wrong at runtime now, but the code depends on readers noticing the `this->`, and a shadowing warning would fire on each of these spots.

I could just rename the locals and leave the member alone. But the member's name, "hold", is generic enough to clash again with the next guard someone adds. I would rather rename both sides. The member becomes a name that says it is the hold on the target. The plain guards become `guarda`, and the watcher's lock becomes `espera`, since its job is to be waited on by `mudou.wait_for`. With those names, `Corre` can call the member's `Solta` directly without `this->`.

Nothing about locking changes. Each guard keeps the same type, locks the same `mutex` and covers the same statements. The watcher loop still interrupts `dm->SQLConnectionPRAXO` while `viva` holds, and waits up to 100 milliseconds on `mudou` between passes. The order of steps in `Inicia`'s failure path stays the same: abandon the file, refuse, reset the generator, release the hold, reset `dm`. I need to make sure every use of the member is renamed, in `Inicia`'s take and failure release and in `Corre`'s cleanup. If some other file or a test reaches into `Estado` and names the member, the build will point it out, but a search is still worth doing first. Any leftover use of the old member name in a scope without a guard will fail to compile rather than silently bind to something else, which helps.

Since behaviour does not change, the existing export tests should pass untouched. They should still cover the cases that matter here. A second export to the same target is refused while one is running. The target is free again after a failed file creation and after a normal or cancelled ending. `Aguarda` returns early when called from the run's own thread. A build with shadowing warnings turned on should come out clean for this file.